When a name is typed at a terminal and runs past the longest path the program accepts, the surplus stays in the terminal's input. Once the program exits, the shell reads it as a command. A terminal that hangs up mid-entry is also mishandled: its reads end as though input had ended, and the program takes the partial text as a complete name. Both cases should be handled. An overlong line typed at a terminal should be consumed up to its end and not left behind. A name from a hung-up terminal should be rejected, because nobody can tell whether it is what was typed.

Today `readName` reads the first line and, when it fills `PATH_MAX` without an LF, calls `skipLine` to consume the rest. `skipLine` only does this for regular files, though. For a terminal it returns at once, so whatever is left of an overlong typed line stays queued and reaches the shell afterwards. I'll let `skipLine` consume terminals as well as regular files. A terminal's line always ends, either at Enter or at end of input, so reading on is bounded. Pipes and other devices stay untouched, because they may never deliver an LF.

The second gap is in `cutByTerminal`. It only asks whether the length reached `TTYLINE` and whether `tcgetattr` reports canonical mode. A terminal that has hung up makes reads return as if input ended, so a name cut short, with or without its LF, gets accepted. On such a terminal `tcgetattr` fails, and I expect it to fail with EIO. I'll pass in whether the line ended in LF. A short line that ended in LF was typed whole, so it returns false without any call. Otherwise, a `tcgetattr` failure counts as a cut only when errno is EIO. That way a pipe or file, which fails with a different errno, still passes. When `tcgetattr` succeeds, the old canonical-mode, full-line test still applies. One consequence is that an unended short line from a live terminal, such as Ctrl-D mid-line, is still accepted.

To test this I'd use a pseudo-terminal. First, typing a name longer than `PATH_MAX` should leave nothing readable on the slave afterwards. Second, closing the master before the LF is sent should make the name come back empty. Third, a short LF-ended name, a regular file and a pipe should all behave as before. I also need to check that `errno` is still set from the failing `tcgetattr` when it is read, and that callers treat an empty name as a rejection.